A bad --preset path gives a poor error. A missing file or a folder only says "cannot read the file", with no reason. A FIFO or a device passed as a preset may leave the renderer waiting on it, and nothing caps the size of a preset file. The --state option already refuses these cases, each with its own reason. --preset should behave the same way: it should never block, and it should give the same kind of "cannot read preset file '…': <why>" message and exit status. Scripted renders then fail fast with a clear cause.

Today ReadStateFile does its own checks before reading. It stats the path and rejects folders, non-regular files and anything over kMaxStateBytes (16 MB). Only then does it call iplug::ReadWholeFile, and if that call fails it turns errno into a reason. The --preset path gets none of this. RunRender passes the path straight to session->LoadPreset. The direct session hands it to iplug::LoadProgramFromFXP, which opens and reads the file by itself. So the file-level checks and messages for presets live somewhere I don't control, and a FIFO can block there.

I want the host to read the preset bytes itself, the same way it reads state. So LoadPreset on the session interface should take a std::vector<uint8_t> instead of a path. The direct session wraps those bytes in an IByteChunk and calls iplug::LoadProgramFromBytes. The VST3 session passes the bytes on to its scratch direct session, and the rest of its logic stays as it is. The base class default keeps its "cannot load program files" error and just ignores the bytes.

A shared helper, ReadSmallFile, should do the file read for both options. It prints "cannot read %s file '%s': %s" with "state" or "preset" and returns false. I could move the stat checks into that helper. I'd rather drop them and let ReadWholeFile report the reason through an out-parameter, because a stat followed by a separate read can disagree with what is actually read. I still need to confirm that the framework's ReadWholeFile gives distinct reasons for a folder, a FIFO, a device and the size limit, and that it never opens a FIFO in a way that blocks. The constant becomes kMaxSmallFileBytes, since it now covers presets too.

The test should run every case under a timeout so a blocking FIFO read fails the test instead of hanging it. It should check for a FIFO with both --preset and --state, a nonexistent file ("No such file or directory"), the data folder ("it is a folder"), and a sparse 20 MB file ("larger than 16 MB"). A device node can only be made as root, so that case is added only when creating it succeeds. A truncated .fxp should still reach the content error, "cannot load preset '…': too short". Every file error should exit with status 1, a bare --preset with no file should exit with 2, and no case should leave out.wav behind.